Today the editor reads files as raw bytes. A UTF-8 file therefore shows its accented letters, curly quotes and euro signs as multi-byte garbage, even when every character in it belongs to the editor's 8-bit character set. A file of that kind should be decoded when it is read, so each character is one editable byte. It should then go back out as UTF-8 when saved, so the file on disk does not quietly change encoding.

A few cases need care:
- Files that are not valid UTF-8, or that hold characters outside the set, stay as bytes, and the user is told.
- A leading BOM survives the round trip.
- Plain ASCII files follow the locale.
- Large files still load quickly.

At present gfile opens the file through openstream, and gline pulls it one byte at a time with getc_unlocked. Every byte lands in the arena through store: a carriage return is dropped, a tab is expanded while octflag is off, and byte 255 is counted in replaced. skipline is the same loop, checking only for line ends. On the write side, putl does an fwrite of the stored bytes exactly as they are. Nothing knows what encoding a file came in, so a UTF-8 é turns into two bytes on screen.

Deciding whether a file is UTF-8 holding only characters of the set means looking at the whole text before any line is stored. The text cannot be decoded line by line through stdio while also being scanned in advance. So I will load the whole file into memory first. A regular file gets mapped with MAP_PRIVATE and PROT_WRITE, so the decode can rewrite it in place; anything else is read with readwhole, capped at READMAX, which is 64 arenas. The BOM check, scantext and decodetext from charset.h run over that buffer, and decodetext shrinks rlen. I could have decoded through a cookie stream and kept getc, and I do add opentext/text_stream for keystroke files that want a FILE. For the main read, though, working straight from a buffer lets gline find runs of ordinary bytes using a table indexed by octflag, and copy each run with one memcpy through storerun. That should beat the per-byte getc loop. skipline becomes two memchr calls, one for '\n' and one for '\v', bounded by the first. prefault asks the kernel to populate the arena pages in one step.

Edge cases:
- storerun must stop exactly at the arena's end, setting full and ioerr 1 and returning the part that fit. Otherwise the truncation behaves differently from store.
- End of buffer gives ioerr 2, or 1 when rfailed says the read stopped early; that replaces the ferror test.
- A BOM stays as bytes at the front of the first line. The writer has to spot it and put it out unencoded, which is what firstput is for.
- A file cut off mid-sequence, such as "é\xc3", must not decode. It should come back ENC_BYTES, byte for byte.
- Since tabs are in the stop table only when octflag is 0, the fallthrough after '\r' and '\t' is byte 255. That byte always counts as replaced.
- The buffer must be munmap'd or freed to match how it was obtained, and rbuf reset afterwards.

Each corefile now needs to remember its encoding, so I add coreenc. fetchfile sets it from readenc: UTF-8 when the file decoded, bytes when it held multi-byte or broken sequences, none for pure ASCII. readafter only fills it in when it is still ENC_NONE, so inserting a file never overrides what the corefile already is. writesutf8 picks UTF-8 output for ENC_UTF8, or for ENC_NONE under a UTF-8 locale unless decoding is disabled. writelines sets encodeout around pfile. putencoded then writes ASCII runs directly and each high byte through utf8put.

Other changes go with this. The header needs the new declarations. getfile should show a lasting note when the scan found characters outside the set, so the user knows the file was kept as bytes. The syntax reader's identifier table probably wants the set's 0x80–0x9F letters, since those can now arrive from decoded files.

Tests should pin down the round trip for several inputs: UTF-8 with a tab, Latin-1, ASCII, a BOM, and a truncated sequence. For each, check the stored first line, coreenc, and the saved bytes. A second test should take a UTF-8 file bigger than the arena whose decoded text still fits. It should read whole with no "Truncated" message and be saved back in full.